When `-f` replaces an existing output, the file judged at look time can be swapped by another run or program before the rename happens, and that newcomer then gets overwritten silently. The replace should land only on the file that was judged. Otherwise the newcomer stays in place and the output waits to be decided again.

Today the POSIX layer replaces a name with a plain `rename` through `rename_replacing`. That throws away whatever sits under the target, whether or not it is still the file we looked at. To replace only the judged file, I need a step that moves our output in and keeps the old occupant around so I can check it. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names in one step. After the swap, the scratch name holds the displaced file. The caller compares its identity with the judged one, then either removes it or swaps it back. I'm adding `exchange_names` for this.

Not every kernel or file system supports the exchange. I map EINVAL, ENOSYS and EOPNOTSUPP to ENOTSUP, which the header promises, and the caller falls back to a plain replacing rename. Other systems, Windows included, return ENOTSUP outright. I'm also adding `identity_of_open(fd)` via `fstat`. It lets code removing its own damaged part confirm that the file it opened is still the one it looked at. Tests should cover three cases: an exchange that keeps the judged file and removes it, a file substituted before the commit that must be restored and reported as changed, and the ENOTSUP fallback.